The tests that check which error message `Unihan::open` and `save` refuse with each carry their own try/catch block. That logic is repeated in `expectRefused` and in a local lambda. It is wordy and easy to get subtly wrong, and it is probably duplicated in other test files. I want each refusal check to read as a single assertion comparing the thrown message against the expected text, using a shared test helper. The missing-file message is owned by the API documentation, so this test should stop restating it.

Right now, `expectRefused` wraps `Unihan::open(path)` in a try/catch. If the call returns, it reports `ADD_FAILURE`. If it throws, it compares `e.what()` to `path + ": " + message`. `PathsThatNameAnotherFileAreRefused` defines a `refused` lambda that does the same for arbitrary calls: NUL bytes in open and save paths, and save paths ending in `/`. These are two hand-rolled copies of one pattern. I'd like one helper that runs a callable and returns the error text it produced, so each check becomes a plain `EXPECT_EQ`. I'll take `errorOf` from a shared `FieldsTestSupport.h` under the `fieldstest` namespace and pull it in with a using-declaration. I still need to confirm what it returns when nothing throws, and that it catches `kelvorn::Error`. Then a call that succeeds still fails the comparison instead of passing quietly.

I prefer that to keeping a local lambda or templating `expectRefused`, because the helper is reusable across test files. Also, `EXPECT_EQ` on strings prints both sides when they differ, which is clearer than a bare `ADD_FAILURE`. `expectRefused` stays as a thin wrapper because several call sites in `OpenRefusesWhatItCannotTrust` use it with the `path + ": "` prefix convention. The lambda disappears, and its three uses become direct `EXPECT_EQ(errorOf(...), ...)` calls with unchanged expected strings. Those strings include the escaped `\\0junk` and `\\0` renderings and the "ends in / and so names a directory" message for both the existing directory and the nonexistent `none/` path.

I'm also dropping the "no such file" expectation for `missing.bin`. That wording is stated in docs/cpp-api.md, and pinning it here a second time duplicates the contract. A short comment records that the missing-file words belong to the docs. The directory case and the other refusals keep their exact messages. The final check, that the saved image's bytes still equal `u.bytes()` after the refused saves, stays as it is.